Graphs generated for a level know only walking links. Bots can't route through jump pads, teleporters or lifts, so they get stuck or wander. They also drift into spots like a pit from which no route leads back to the rest of the level, and stay there. Generated graphs should know these ways through and what each costs. Bots roaming or answering a call should keep to the part of the level they can get back from, even when the player is somewhere unreachable.

The header holds the waypoint graph as positions plus a square links table, plus a route table that records which connected part each waypoint belongs to. A link is a link: the route search costs every one by the distance between its ends. That is wrong for a teleporter, whose ends may be far apart but cost almost nothing, and for a lift or pad, where the way through is not the straight line. I'll keep these links in the same links table so the existing searches and part-finding work unchanged. Alongside the graph, I'll add a list describing how each one is taken: its kind, which lift in the level's movers it uses, where the bot walks to enter, where it comes out, and its cost. LinksInto can then overwrite the cost of matching links rather than adding a second path through the search.

The route table gains one waypoint of the largest part. Other code can then ask whether a waypoint leads there, and a bot can avoid picking targets or goals in a dead-end pit. Ties between equal parts go to the lowest-numbered. The built-in graph counts as one part, so the value is -1 there. BuildRouteTable must clear it, along with the part vectors, so nothing carries over from a previous generated graph. The header needs the vector type for entry and exit points. A test should pin down that pit waypoints never lead to the main part while all others do. It should also check that bots near the rim never target the pit, and that a goal set on the pit gets moved to a waypoint nearby that is not in the pit.